The roster windows (wrestler editor, managers, rivals, export/import, ordering, injury weeks) all reach into the filtered name list's underlying list-widget items to learn which name was picked or selected. That ties every window to the widget's internals and repeats null-item checks everywhere. I want the windows to deal only in names and rows, so the list's implementation can change without touching them and behaviour stays the same.

Today `ui::FilteredList::picked` hands out a `QListWidgetItem*`, and each window either null-checks it or passes it down. `showWrestler` null-checks it again and reads `item->text()`. `deleteSelected` calls `selectedItems()`, bails if the list is empty and takes `first()->text()`. Every such file pulls in `<QListWidget>` just for this. I'm moving the windows onto a narrower list interface. `picked` now carries an int row, with a negative row meaning nobody was picked. `text(row)` gives the name, and `selectedText()` returns an optional-like value that is falsy when nothing is selected. That keeps the item type out of the windows entirely, rather than wrapping the pointer in yet another helper.

In this file the connect lambda checks `row >= 0` and passes `list_->text(row)` to `showWrestler`. That function now takes the name as a `QString` and drops its own null guard, because its only caller already guards. The comment still holds: a deselecting click picks nobody, and the boxes keep what was typed. `deleteSelected` returns early when there is no selection, otherwise it deletes `*selected`. The other windows change the same way, and the import path calls the list's own add-name call. Tests should pin down three things: picking a row fills the boxes with that wrestler, a deselect (negative row) leaves them alone, and delete with no selection writes nothing.